When the file dialog is torn down, its event filter still compares incoming objects against Qt's hidden accept button by treating them as push buttons. For a button already being destroyed, that is undefined behaviour, which sanitizer builds would flag. The filter should handle such objects cleanly, while the visible "OK" button keeps following the hidden button's enabled state.

CFECFileDialog hides Qt's own Open/Save button, installs itself as that button's event filter, and copies its enabled state onto m_okButton whenever an EnabledChange arrives. The filter compares `watched` with m_qtAcceptButton, which is a QPointer<QPushButton>. That comparison, and the later isEnabled call, go through the QPointer's typed pointer, which means a static downcast to QPushButton. While Qt destroys the button, events still reach the filter. By then the object's dynamic type is no longer QPushButton, so the downcast is undefined, and a vptr check in an undefined-behaviour sanitizer would report it.

I will make the member a QPointer<QObject> so the comparison with `watched` is a plain object comparison with no downcast. I keep the typed QPushButton in a local variable in StandInForQtsAcceptButton for hiding, installing the filter and reading the initial state. In the filter I read the enabled state from `watched` cast to QWidget, only after it has matched and the event is EnabledChange. A QWidget cast is still valid while the widget part exists. The header declaration has to change along with this. A test should close or destroy the dialog in a sanitizer build without any report, and should still check that disabling Qt's hidden button disables "OK".